The language file has a fixed, line-numbered layout, so texts for new program features have no place in it. Translators need a way to give such texts by name in the same file. Any named text a file leaves out should fall back to built-in English. Loading must still leave the numbered table exactly as it is today, so existing language files keep working.

Today SetFromBytes splits the bytes into lines with SplitTextLines, which drops a trailing carriage return and always yields at least one line. It then pads Entries to MinimumLanguageEntries − 1, appends one empty entry, and Text(index) returns that entry or an empty string when the index is out of range. Anything after the numbered block is just more numbered entries. Nothing in the table can be looked up by name, so a new feature's label has nowhere to live.

I plan to give the table a member, AddedTexts, and feed it the split lines from inside SetFromBytes, before the padding and the trailing empty entry touch Entries. Load goes through SetFromBytes, so it is covered too. Feeding the full line list, rather than reparsing the raw bytes, reuses the CRLF handling that is already there. The numbered entries stay exactly as they are.

The parsing belongs in the new type, which still needs writing. It should take name=value lines only inside a "[/program texts]" section, split each line at the first '=', skip lines that have no '=', and stop at the next bracketed header. Any name the file does not give falls back to built-in English, and a name that is not known returns an empty string.

Tests should pin down several things. The value "a=b" must survive intact. A name found only in a later section must not be taken. The fixed layout must be unchanged. A file without the section must give English. Every shipped .lng file must name every built-in text.

I am also tidying the single-line ifs onto two lines while I am in this code.